The kernel crashes on pathologically nested input instead of reporting an error. Typing something like a hundred thousand opening parentheses around a 1, a long run of minus signs before a number, a long chain of `2^2^…` or `a->a->…` brings the whole process down. Such input should instead be refused with an ordinary column-tagged error message and no answer, the same as any other malformed input. Reasonable expressions must keep parsing exactly as they do now. A definition that calls itself forever should likewise end in an error, not a crash.

The parser is plain recursive descent, and several rules call themselves on their right-hand side. `assignment` recurses into `assignment` after `=` or `:=`. `rule` recurses into `rule` after `->`. `unary` recurses into `unary` for each leading `-` or `+`. `power` calls `unary` for the exponent, so `2^2^2…` alternates between the two. `postfix` parses bracketed argument lists, and `primary` re-enters `assignment` for `(` and for list elements inside `{`. Nothing bounds any of this. Each operator or bracket in the input costs one or more C++ stack frames, so a long enough chain overflows the stack and the process dies before any `KernelError` can be raised.

Rewriting the grammar iteratively would be the thorough fix, but right-associative operators and bracket nesting are naturally recursive, and doing that would disturb a lot of working code. Instead I keep a single `nesting` counter on the `Parser` and cap it at a `maxNesting` of 500. Past that, I throw a `KernelError` with "expression nested too deeply", which the evaluator already turns into a column-tagged warning. One check in `primary` is not enough, because a run of 100000 minus signs never reaches `primary` until the very bottom, so the stack would already be gone. So each right-recursive site (`assignment`, `rule`, `unary`, `power`) increments and checks before it recurses, and decrements after. `postfix`, parentheses and braces increment around their contents, and `primary` checks the counter on entry, which catches deep brackets at the next operand. The counter is shared, so mixed nesting such as signs inside parentheses inside lists adds up toward the same limit. For errors at the recursive sites, the column is taken from `peek()` before the operator is consumed, so the message points at the offending operator.

There are a few edge cases. `parse` builds a fresh `Parser` for every input, so a throw that leaves `nesting` un-decremented does no harm. The `+` prefix used to return `unary()` with no node, and it must now count depth too, because it recurses just the same. I merge the `-` and `+` branches and tell them apart by the token just consumed. `assignment` needs to know whether it saw `=` or `:=` before recursing, so I test with `isOperator` and advance `position` by hand. Left-associative operators such as sums and products are probably handled in loops and need no counter, but that deserves a quick look.

Evaluation has the same problem. A definition like `f[x_]:=f[x]+1` recurses through `callDefinition` without end. So the evaluator needs its own depth guard that fails with a clear message, plus a catch for `std::exception` in `evaluateInput`, so that stray library errors become warnings rather than aborts.

Tests should feed each shape at 100000 repetitions: parentheses, signs, powers and rules. Each should yield no answer rather than a crash, and the self-calling definition should too. It would also be worth pinning down that modestly nested expressions, well under the limit, still evaluate correctly, so the cap never bites real input.